The definition of a setting is spread across several places. Keys, members and commands are declared in the profile header, display labels come from a separate field-labels module, and each dialog looks settings up by key on its own. I want one settings table that all of these use, so that adding or renaming a setting is done in one place.

In this file, the records CSV header and each CSV line walk settingFields() from the profile header. The header takes each field's key as a column name. Each line reads the record's read-back settings through the field's member pointer, or leaves the cell empty when there is no read-back. The same list is iterated in the write steps, the compare window and the write-all dialog. The write-all dialog also keeps its own fieldOf lookup, and labels come from fieldLabel in a separate module. All of this moves into a single settings_table.h, which the profile header now includes. It provides Setting, settingsTable(), findSetting, settingLabel and labelText. Here I only need to change the type and the function name. The loop bodies stay as they are, because key and member keep their meaning.

The risk is in column order. The CSV columns have to stay in the table's order, so existing record files keep lining up with their headers. A test should check the exact header sequence: time, port, identification, result, then every setting key in the table's order, then detail. It should also check that a record with no read-back still gives empty cells in the same positions.